The name-table test triggers a compiler warning about an ambiguous `else` around the loop that checks that ordinary format rows match across both spellings. With warnings treated as errors, the test file stops building. The check should stay the same and compile cleanly.

The loop in NameTables.SizesEndRowsAndTheSpellingsOthersRelyOn walks the 43 rows of formats. For every row except 20 and 42, it expects both columns to be equal and streams the row index into the message. Both the for and the if are written without braces. EXPECT_EQ is a googletest macro that probably expands to an if/else-shaped statement so that the trailing `<< row` works. Nested under a bare if, this gives the compiler a dangling-else situation, and it warns. Rows 20 and 42 have their own explicit expectations just above, so they must stay out of the loop.

The fix that keeps the logic unchanged is to put braces around both the for body and the if body. That removes the ambiguity. Rewriting the check with a helper or a different assertion style would change more than needed. Nothing else in this block needs to change. The test's meaning stays the same: every row other than 20 and 42 has identical spellings in both columns.